In the condominium calculation window, "Novo Cálculo" discards the last run and zeroes the values, but the grid still lists that run's rows. This leaves figures on screen for a calculation that is no longer kept. A new calculation should start from an empty grid and blank totals.

Today BitBtnNovoCalculoClick zeroes the parameters such as ValorOutros1 and ValorOutros2. It calls estadoAposCalculo(false) and descartaExecucao(), but it leaves m_modelo and the total labels alone. The test even records this: after the click the grid keeps its 3 rows. The labels are TotalLabel, LabelHonorarios, LabelPericiais, LabelOutros and LabelTotalGeral. Those labels still show the old run too. Processar is enabled and Visualizar is disabled, so the user sees figures that can no longer be printed and no longer match the zeroed parameters. I will clear the model rows and each of those labels right there in the handler. Hiding them would only leave stale data behind. The edit boxes keep their text, because only the stored parameters reset.

In the test I will change the expected row count to 0. I will also loop over the five label object names and assert that each is empty, streaming the name so a failure says which label. The existing checks that the text box keeps "30,00", that ValorOutros1 is 0, and the button states all stay. The test then clicks Processar again, which should refill the grid.